Toggling the toolbar changes the preview panel's height while the window keeps its size, and the preview display does not follow. It keeps its old size, so the image sits off-centre and a stale strip shows at the bottom. The display should always match the panel.

ToolbarCommand re-lays out the controls and updates the window menu, but it never tells the preview about the new panel size. The display is probably fitted only on a WindowSize event, which fires when the window itself is resized. Hiding or showing the toolbar changes the panel without resizing the window, so nothing refits the engine's display. I could resize the display directly inside ToolbarCommand, but that would duplicate the fitting logic. Instead I post a WindowSize command at the end of ToolbarCommand, and the next preview step fits the display the way it already does for real resizes.

The test toggles CmdToolbar twice, once to hide and once to show, running queued events each time. It then checks that the shown image's height equals the preview panel's client height, that the drawn content is vertically centred within a few pixels, and that the pixel near the bottom edge is background, not stale content.